The sync tool handles Firebird 4.0 and 5.0 as if they were Firebird 3.0. A 4.0 or 5.0 target, or a `--server-version` of 4.0 or 5.0, gives a script that treats the words those servers newly reserve as ordinary names and leaves them unquoted. The script can then fail on the server. The tool should know 4.0 and 5.0 as servers of their own and quote what each of them reserves.

The server version enum ends at st_InterBase_75, so there is nothing to tell 4.0 and 5.0 apart from 3.0. The option parser, ServerVersionOfOds (any ODS major 12 and up) and PrepareSQLExec all collapse them onto st_Firebird_30. In this keyword file, kVersionCount is st_InterBase_75 + 1, and the per-version tables stop there. I am adding st_Firebird_40 and st_Firebird_50 to the enum, so kVersionCount has to become st_Firebird_50 + 1. The kNonKeywords array also needs two more nullptr entries, because these versions have no token set. Their reserved sets I build in TKeywordData from kIBReservedSince, which already records the major version where each word became reserved. Major 4 or lower goes into the 4.0 set, and major 5 or lower into the 5.0 set.

The many places that test for st_Firebird_30 now need to accept the later versions too: hex literals, GLOBAL TEMPORARY, and generator options. A single IsFirebird3Up helper covers them better than adding a comparison at each site. PrepareSQLExec must stop forcing everything to 3.0, or the new sets would never be used. It keeps the requested version when that is 3.0 or later, and otherwise takes the version from the target's ODS. ODS 13.0 maps to 4.0, 13.1 and higher to 5.0, and any major above 13 to 5.0. Tests should pin the ODS mapping, parsing of "4.0" and "5", and RequireFb3 accepting both new versions. It is also worth checking that a 4.0-only word stays unreserved for 3.0.